The soak test ends by asserting that no motor is left driven, but it only notices a motor held on through the start pin. The stepper page can also run a motor by leaving its step clock pulsing, for example at 1000 pps, and the check would miss that. Whether the motor is driven should be decided by either route: the start pin held at its run level, or the last clock setting sent leaving the clock pulsing. Settings that stop the clock, and unrelated traffic, should not count.

The soak test drives random faults and then checks that the link still answers, the titles are true, and no motor is driven. Today "driven" probably means only that the start pin is an output at its run level. A motor can also turn because the stepper clock keeps pulsing after the page sends a clock frame. If the fault run ends with the clock on, the final assertion passes when it should fail. So the check has to look at the frames the board received as well as the pin state.

I plan to put the decision in a small helper in the stress support code, MotorDriven(output, level, frames). That makes it testable on its own, instead of burying it in the soak loop where only a real fault run could exercise it. It returns true if the pin is an output at its run level. Otherwise it finds the last clock frame among the frames and asks whether its compare lies strictly inside the period. The comment gives the three forms: running with period 3000 and compare 1500, off with the compare equal to the period, and the board's defaults with compare 0. The edge cases are the two ends, compare at the period and compare at zero, and both count as stopped. Only the most recent clock frame matters, so a stop frame after a running one clears the state, and a running frame after a stop frame sets it again. Non-clock frames such as the two-byte poll must be skipped, not read as clock data. Whether frames that are too short are rejected safely still needs a look.

The test should pin down each case separately. First, the start pin alone, with no frames. Second, an input pin reading low, which drives nothing. Third, the last clock frame winning in both orders, with a poll after it. Fourth, the defaults frame, with compare 0, counting as stopped. The soak test's own final check must then call the helper with the frames the simulated board received.